Every move command on the servo bridge (position writes, torque writes, auto-scan and auto-step) takes its write mode as a free-form string. Any text compiles, and nothing in the interface says which values it accepts. I want the bridge interface to take one of the three write modes (plain, synchronous, deferred until ACTION) as a proper type. Commands that cross between the workers should still name the mode as readable text. An unrecognised name should still mean a plain write. The behaviour on the bus must not change.

Right now the bridge worker's `_invoke` pulls the mode out of the command arguments with `args.text(i)` and hands that string straight to `writePosition`, `writeTorque`, `startAutoScan` and `startAutoStep`. The `ServoBridge` interface is moving to a typed mode, and the shared header is gaining a name table with a lookup that maps unknown names to the normal mode. So these four calls stop compiling until the worker converts the string itself.

Commands reach the worker as loosely typed argument lists. The mode arrives as text, and the test table in the bridge tests keeps a string per case because that is what the worker receives. Changing the transport to carry an integer is possible, but it would spread the enum's numeric layout into the messages. It would also make recorded commands harder to read. I'd rather keep the name on the wire and convert at the one place that unpacks arguments. The conversion goes in a small `writeMode(index)` accessor on `Arguments`, built on `text(index)` and the shared name lookup. Each call site then reads like its neighbours, and a missing or mistyped argument still fails through the existing `_get` check for text. A name that isn't in the table becomes a plain write, as the header's comment specifies. That matches what a caller would expect from a mode they did not explicitly ask for.

While I'm in this file, `BridgeWorker` holds a `std::unique_ptr<BackgroundBridgePublisher>`, which `start()` creates. I'll include the publisher header here and define the destructor out of line with `= default`. Then the unique_ptr's deleter is instantiated where the type is complete, and the worker's header can probably keep only a forward declaration. I need to check that the header declares the destructor to match.

Other code has to change along with this. `SerialServoBridge` needs its overrides retyped, and whatever it did with the mode strings should switch on the enum instead; that needs a look. The fake bridge turns the mode back into its name when it records a call, so existing tests that compare recorded arguments keep seeing "normal", "sync" and "async". Direct bridge tests switch to the enum values. The table-driven position-write test converts its strings through the same lookup the worker uses.

Tests should pin down the following. A command carrying each of the three names reaches the bridge as the matching mode. An unknown name reaches it as a plain write. The fake bridge records the canonical name, so a round trip through the worker keeps the same text. The existing timing and frame tests for normal, sync and async writes should pass unchanged, which shows the bus behaviour did not move.